The SIMD kernels in the Householder reduction exist twice. The row update and the 16-column sum in the product step are each written once with two-double vectors and again with four-double AVX2 vectors. The bodies are near copies, and so are the vector typedefs and their mask types. Someone could fix or tune one width and miss the other, and the only thing tying the results together is a promise that each lane matches the scalar code bit for bit. I want each kernel written once for any vector width. Results must stay identical to the scalar code on every path, with or without AVX2.

Today this file defines its own `Pair` and `PairMask` types, and a header defines `Quad` and `QuadMask`, only when `TAV_WIDE_VECTORS` is set. `UpdateRowWide` runs the AVX2 update four entries at a time and returns where it stopped. `UpdateRow` then continues with an inline two-wide loop and finishes with a scalar tail. `ProductColumns` has the same split for a full task of `kProductColumns` columns. It calls `ColumnSumsWide` under `HasWideVectors()`; otherwise it runs an inline two-wide loop over rows `j1 .. l`. The two widths share the same arithmetic but nothing else, so the duplication is the whole problem.

I plan to write each kernel once as a function template on `kWidth`. The vector type has to be generic over width and usable on every platform, not just x86. So the header gets a small width-parameterised wrapper around the vector extension, placed outside the x86 guard and aligned as a double, because the kernels read from arbitrary offsets in a row. Broadcasting becomes `V{} + scalar` and the zero becomes `V{}`, which avoids brace lists that depend on width. The compare-and-select stays inline, so I need no named mask type. The old per-width typedefs in both places go away.

The templates must be `always_inline`. The AVX2 entry points stay as thin `[[gnu::target("avx2")]]` wrappers, and the body is only built with AVX2 code if it is inlined into them. An out-of-line instantiation would be compiled for the baseline target and defeat the point. I considered a macro instead, but a template keeps type checking and readable bodies. Plain dispatchers (`UpdateRowBlocks`, `ColumnSums`) choose the width, and `UpdateRow` and `ProductColumns` each make a single call.

There is one behavioural shift to check. When AVX2 is used, `UpdateRow` used to let the two-wide loop pick up a leftover pair after the wide loop. Now the scalar tail handles up to three entries. Each lane computes `x -= uj*q[k] + qj*u[k]` and applies the `kTiny` test exactly as the scalar loop does, with `-ffp-contract=off` ruling out fused multiply-adds, so the values come out bitwise equal. Only a few cycles change. For small `j`, where `j + 1` is less than the width, the vector loop returns 0 and the scalar loop does everything. `kProductColumns` is 16, which both widths divide. When `first > l` the column-sum loop simply does nothing. The old inline path read rows through a `row(k)` helper, while the template computes `a + k*n` itself. That is probably the same address, but I should confirm it before relying on it.

Beyond the header, I should grep for any other user of `Quad` or `QuadMask` that would break when they disappear. I also need to make sure the header is included wherever the generic type is now needed on non-x86 builds. The unrelated share-path refactor in the estimation code stays in its own file and does not affect this.

Tests should pin bitwise equality across three paths: scalar, the two-wide path forced through `WideVectorsOff()` on an AVX2 machine, and the four-wide path. They should cover `UpdateRow` for `j` from 0 through a few vector lengths, so every split between vector and scalar work is exercised. They should include entries right at `±kTiny` on both sides of the threshold, and full and partial `ProductColumns` tasks with matrix sizes on either side of `kParallelRows`. The full reduction's outputs should also match exactly whether wide vectors are on or off.